The station misbehaves in several start-up cases. With no CAPTURA.INI and no screen, as when it runs headless, it still tries to show the settings dialog that nobody can answer. Two stations started in the same program directory both go ahead. A system termination request that arrives while the settings dialog is open is not handled cleanly. Start-up should end with a clear reason on standard error in each case, and a requested termination should exit with status 0, not 1.

Today Form_Load finds the settings file and, if it is missing, opens the configuration dialog. After that it sets up the backup store and opens the port, and it returns false only when the port fails. main turns any false into exit code 1. The header comment on TerminarPorSistema promises only that the port closes. Nothing stops a second instance from writing into the same directory. Nothing checks whether the platform is offscreen or minimal before showing a modal.

I plan to put a small single-instance object, UnicaEstacion, in the window. It takes the directory lock after the ini is located and the headless case is checked. Before taking the lock, start-up ends if there is no ini and no real screen. Checking first means nothing in the directory is touched, and a test can assert that it stays empty. One helper, Abandonar, writes the reason to standard error and returns false. OtraEstacion builds the text for a lock that is already held. The lock object can also emit a request to bring the running window forward, which Presentar handles.

For termination I expose Terminando(), which reads saliendo_. If the flag is set after the dialog closes, Form_Load stops, and main returns 0 in that case. The dialog saves on close, so a termination while it is open keeps what it holds. Tests should pin down three things: with no ini offscreen, no modal appears, the "Falta CAPTURA.INI en …" text and the README pointer are printed, and the directory stays empty. A termination during the dialog should save TimeConexion=7 and leave Terminando() true.